Tests look inside the switch coordinator through accessors that exist only for them: the borrowed-appearance baseline, the pinned-skip note hook, and the transition overlay getter. That ties the tests to internals and keeps test-only surface in the public interface. The coordinator should expose only real behaviour, and tests should check what users actually see, such as session appearance changes and alerts, and still prove that constructing the controller borrows nothing.

Right now `SwitchCoordinator` has three test-only hooks. `appearanceBaseline()` returns the mode the session had before a desktop changed it, and is none while nothing is borrowed. `notePinnedSkips` is public. `switchOverlay()` hands out the overlay. Once the coordinator's environment receives the overlay as a `SwitchTransitionOverlay &transition` in place of `coverSleep`, the harness owns it and `switchOverlay()` can go. The other two hooks go as well, so each test has to observe outcomes instead.

In the construction test I can no longer read `switching().appearanceBaseline()`. I build the environment myself. I give it a `test::FakeSession` wrapped in a `SystemAppearance` and set `env.appearance` to that, then move the environment into `AppController`. The check that nothing was borrowed becomes `session.changes` being empty and `session.borrowing()` being false. That states what matters: no appearance change reached the session. The harness header is needed for `test::FakeSession`.

The other tests follow the same idea. The pinned-skip test does real switches to desktops that hold pinned folders. The appearance test checks that a dark session is kept across several overrides and given back exactly once, counting `session.changes`.